The corner-index mapping for node-plane quads (XZ, YZ, XY) is written out twice: once privately in this file and once inline in the face corner-pair code. Keep a single shared definition so the two cannot drift apart and the quads stay consistent.

This file keeps a private copy of QuadCorner in its anonymous namespace. The copy maps kind 0 to XZ, 1 to YZ and 2 to XY, and uses the du and dw step tables to walk the four corners (u,w), (u+1,w), (u+1,w+1), (u,w+1). FaceCornerPairs in the other file spells out the same branching inline. If either one changes its corner order or axis assignment, the geometry from this file and the corner pairs from the other disagree without any warning.

I am moving QuadCorner into the other file and declaring it in its header. FaceCornerPairs will call it, and this file will drop its local copy and use the shared one. That probably means this file needs to include that header, if it does not already, which I should check. The behaviour must not change at all. A test should check that for each kind, corner 0 through 3 gives exactly the old node offsets, and that FaceCornerPairs returns the same pairs as before.